In the chat transcript, each action card has a "Details" link that opens and closes the card. Two things go wrong when it is used. With the mouse, clicking it opens the card, but the link under the pointer drops its hover accent colour. With the keyboard, Tab reaches the link and Enter opens the card, but the focus does not stay on the link, so a second Enter cannot close it. Space does nothing on a focused link. The wanted result: the link stays lit and keeps the focus across open and close, and Space works like Enter on any focused link.

Today the view's anchorClicked handler only turns the URL into a string and emits Jump. The transcript reacts to "action:N" by toggling that card, and that rewrites the part of the document holding the card, including the "Details" link. The hover colour was applied to the old character formats through SetLinkHover, so the rewritten run comes back in its resting muted colour while the pointer is still over it. highlighted does not fire again because the href has not changed, and its handler returns early when href equals FHoverHref. The keyboard focus on a link in a QTextBrowser is only a text selection over the anchor. The rewrite probably collapses or moves that selection, which is why the next Enter does nothing.

The fix belongs in the anchorClicked handler, after Jump has run. If FHoverHref equals the clicked tag, I light the link again. If the view has focus and the link under the selection is no longer this tag, I put the focus back on it. This keeps the transcript free of view details. I considered having the transcript keep the colour and selection itself while it rebuilds the card, but only the view knows the hover state and the focus.

Re-lighting needs a guard in SetLinkHover. When a click does not really rewrite the link, its format still carries the hover colour. Setting kRestColor again would then save the accent as the rest colour, and the link would stay lit after the pointer leaves. So a fragment whose foreground already equals its kHoverColor is skipped.

Putting the focus back needs two helpers on the view. FocusedLink reads the anchor right after the selection start, the same way Qt reads it on Enter, and returns empty when there is no selection. FocusLink searches for the first fragment with the given href, starting from the cursor's block, where the edit just happened, and then from the top. It selects the last character before the link inside a single block, so no table-cell selection widens it, and lets Qt's own next-link step take the focus. That way the state is exactly what Tab would leave. Space also needs a keyPressEvent override: when a link is focused, Space activates it like Enter; otherwise the key is handled as before. I want to check how the truncated end of FocusLink takes that step before relying on it.

Edge cases: the href may appear more than once, and the search from the cursor favours the copy near the edit. A link may vanish after the jump, in which case FocusLink returns false and I leave the selection alone. Space with no focused link must not toggle anything. External links must still go through the link opener and not through the card toggle.

The tests should pin this down. The hover test clicks action:0 twice while it is highlighted: after the first click the card is expanded and the colour is still the accent, after the second it is still the accent, and clearing the highlight brings back the muted colour. A new windowed test tabs through two cards with an answer link between them and checks the order. It then drives Return, Space and Enter on the second card, checking each time the expanded state and that FocusedLink is still action:2, and that card 0 never opened. Backtab to the answer link and Space must call the opener exactly once with that URL. A plain cursor with Space changes nothing. That test needs QTest.